When the user backs out of the Exit window (Cancel or its close box), or closes About, the licence window, or the idle-logoff warning, the main window they came from must come back. The tests for these windows only check that the small window unloads and the program keeps running; they never check that the user lands back on the main window. A regression there would strand the user with nothing on screen. The tests should prove the main window returns in each of these cases, and that it stays gone when Exit ends the program.

Right now the shell window tests open the program folder's databases, set the application title, and then drive each window. For Exit they check that Enter on OK ends the program and Enter on Cancel does not, and that Cancel or the close box unloads `frmExit` without ending. About is checked for its title and version and for closing with OK, Enter or Escape. The licence window is checked for closing and for not keeping typed text. None of them asks whether `frmMain` is visible afterwards, and the idle-logoff tests do the same for the warning's Cancel button.

To assert on the main window at all, it has to be able to show. It probably depends on an open key system: a map database and a current system ID, map file ID, page and position. So the first thing each fixture needs is a real key system, opened the way the chooser would open it. I'll open the map database from `DeliveredFiles::mapDbFileName` in the folder and call `CreateKeySystem` with a small four-pin system: pins 0 to 9, increment 2, safety factor 7, grand master 9630. Then I set `ps()` to that system and start at page 1, position 0. A second small helper looks up `frmMain` in the `FormRegistry` and reports whether it exists and is visible.

Several test files need both helpers. I'll define them once, outside the anonymous namespace in the Exit/About test file, and declare them at the top of the idle-logoff and permissions test files with a comment pointing back. A shared header or a common fixture base class would also work, but two free functions don't justify either. The helper uses `ASSERT_TRUE` inside a void function, which is legal in gtest. A fatal failure there only returns from the helper, though, so `SetUp` carries on, but gtest then skips the test body because a fatal failure was recorded. That's acceptable for setup that should never fail.

The assertions need care so they actually mean something. The Exit button leaves the main window hidden behind the exit window, so the Cancel/close-box test first calls `frmMain().hideForm()` to start from that state. After the first return it hides the main window again, so the next check can't pass just because the window was already up. The About loop over OK, Enter and Escape hides it after each round for the same reason. In the parameterised Exit Enter test, the main window is expected to be shown exactly when the case does not end the program. For the licence, one visibility check after `close()` is enough. The renamed tests should say that the hidden main window is brought back.

In the idle-logoff file, the Cancel test mixed two claims: that Cancel closes the warning, and that the tick count makes the next warning come eighteen ticks later. I'll split them. One test checks that Cancel closes the warning, brings the main window back and doesn't end the program. The timing test then gets its own case with no activity. After the warning, 17 ticks leave `idleTickCount` at 13, and one more gives -4. That pins the cycle without depending on what Cancel does to the count. The mouse-move test also gains a main-window check.

Whether the production windows already show `frmMain` on these paths still needs a look. If any path only unloads itself, these tests will catch it and that window's close handling has to be fixed. The other edits in the permissions files are formatting only, operator placement and comment spacing, and don't change behaviour.